In the LV2 tempo test file, the parameter struct for the parameterized `Lv2Tempo` suite has the generic name `PluginCase`. That name says nothing about this suite and could clash with, or be confused with, similar structs in other test files. It should get a name tied to the tempo suite, with no change in test behaviour.

The file defines a struct `PluginCase` in an anonymous namespace, holding a plugin URI and a channel count. It has a `PrintTo` overload that prints the URI, and it is the `TestWithParam` parameter for `Lv2Tempo`. The suite is instantiated with the stereo and mono URIs and named "Stereo" or "Mono" by channel count. The name is generic. Other LV2 test files probably use the same pattern, so a more specific name makes it clear which suite owns the struct and avoids confusion when the suites are read or merged together. I'm renaming it to `TempoPlugin`.

I am only renaming. I am not moving the struct into a shared header, because each suite may want different fields. Every use has to change together: the struct definition, the `PrintTo` signature, the `TestWithParam` template argument, and the two `Values` entries. `PrintTo` still has to take the renamed type so that gtest's argument-dependent lookup finds it and keeps printing the URI. Test names and behaviour stay the same, so a clean build plus an unchanged test run is enough to verify it.